When standard error cannot be written, the command-line converter still exits with success. Yet those lines are the only notice of records a conversion skipped or changed, and of the program's own messages. A run whose warnings never arrive should fail with exit code 1, even though the ADIF file is still written and standard output still reports the QSO count.

Today every write to standard error ignores its result. GatheredLines::Flush calls WriteText and drops the outcome. TerminalMessages writes its messages through the free Say function on told_.Stream(). TerminalFindings::Count flushes and then calls WriteLine on the raw stream. Nothing records that a line was lost, so the run has no way to report it. I could check the result at each call site, but the stream accessor invites more direct writes that bypass any check. Instead I will drop Stream() and route everything through GatheredLines. A new Say member adds the kProgram prefix and flushes at once, so a message still follows the lines gathered before it. Count adds its summary line and then flushes. Flush keeps the first errno in error_, which Error() exposes.

Only the first error is kept, because later failures usually repeat the same cause. I am assuming WriteText returns false and leaves errno set on failure, and that still needs a look. Run also has to read Error() after conversion and return 1. A test writes through an unbuffered /dev/full stream with both --replace and --adif3. It should pin down exit code 1 and the unchanged "1 QSOs written to" line on standard output. The existing test for a closed standard error now expects 1 instead of 0.